The drill command never reads the drill file's own header. Numbers are always read with --format, which defaults to 2.3, leading zeros, inch. A file that says METRIC, LZ/TZ or has decimal points is therefore misread unless the operator happens to pass the matching format. The command should honour what the file states about its units and zero handling. It should print a note when that differs from --format, and it should refuse a headerless file when no --format is given. The written panel should use --format when one is given and the input's own format otherwise. The panel should state its format, and the summary should report slots, routes and the written format.

Today the drill command builds job.CurrentFormat from --format and applies it both to reading the board's drill file and to writing the panel. The default is "2.3,leading,abs,inch", and the help text says outright that the drill file's own header is not read. A file carrying INCH,TZ, METRIC or decimal coordinates is only handled correctly if the operator already knows its format. Millimetre data also stays in millimetres whatever the requested output unit. That is the root problem: the operator's format overrides the file's own description of itself.

I want the file to win wherever it states something, with --format filling only the gaps. The command splits this into two optional settings on DrillPanelSettings. DataFormat is used only for what the file leaves unstated. OutputFormat is the format the panel is written in, and the input's own format applies when it is absent. I drop the default string so that "no --format" is actually detectable. The alternative the code suggests is to keep one format for both read and write and parse the header on top of it. That would hide conflicts, and the operator should be told when the file disagrees. So panelizeDrillFile returns a FormatNote, and the command prints it before the status check. A headerless file with no --format has nothing to go on, so it should throw FormatError rather than write a guess. No output file should be left behind in that case.

The written panel now begins with ";FILE_FORMAT=2:4" after M48 and emits G90 after the first tool select, so a downstream reader never has to guess either. The summary line should add slots and routes, since G85 slots and routes are now carried through, and it should name the written unit and format. The existing fixture uses "INCH,TZ", which with the file winning would no longer mean trailing zeros left out. I change it to "INCH,LZ" so the fixture keeps its 2.4-trailing meaning, and the expected output changes to match. The panel tests in the other file move from raw line vectors to readDrillFile and panelizeDrill.

The tests should pin down four things. First, the expected panel text with the format comment and G90. Second, the full summary wording: "4 board hits, 0 slots, 0 routes, 1 mark hits, written in inch 2.4, trailing zeros left out". Third, a METRIC decimal file read with --format 2.4,leading,inch. That case must print the note naming both formats and write X25.4 mm as inches in 2.4 leading, i.e. X20000 once the board offsets are applied. Finally, the headerless "%\nT1\nX01Y02" case without --format should throw FormatError and leave the output file absent.